Several test sources have drifted from the project's formatting style. There is a doubled blank line before the `InstalledDatabase` fixture. Some statements run past the line width. Others are wrapped although they would fit on one line. Long `exec`, `ASSERT_TRUE` and `EXPECT_TRUE` calls with multi-line SQL literals are wrapped inconsistently from one file to the next. I want these files to look exactly as the formatter would lay them out, with no change in behaviour. That way later edits produce small, meaningful diffs instead of formatting noise mixed into real changes.

This file tests an installed database. The `run` helper applies a SQL script through `common::runSqliteScript` and asserts on its output. The tests then insert payers, recipients, bank accounts and payment items, and query counts and parameters. All of that is correct. The trouble is purely in the layout. There is an extra blank line after `contents`. The `ASSERT_EQ` in `run`, with its streamed `script << ": " << output` message, is longer than one line can hold. The two `EXPECT_EQ` checks on `ProcentZaPD, ProcentZaDDV FROM Parametri` are split across two lines even though they fit on one. The long inserts keep `exec(` on the same line as `ASSERT_TRUE(` or `EXPECT_TRUE(`, which is not the layout the formatter produces when the arguments do not fit.

The same drift shows up in the neighbouring test files: the payments test, the schema test and the code-lists test. The simplest consistent fix is to run the project's formatter over all of them and keep whatever it produces. Hand-tuning each call would likely just drift again. For calls whose arguments do not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. So `ASSERT_TRUE(` and `EXPECT_TRUE(` end up on their own lines with `exec(` beneath them, and a bare `exec(` ends up on its own line with the literals beneath it. In the payments test it also moves `shell/base/payments.h` ahead of `shell/base/catalogue.h`. That is probably because the main-header rule puts the header matching the test first.

I have to be careful that no statement changes meaning. Every SQL string here is built from adjacent literals or from `+` concatenation with the table name `t` or `table`. Rewrapping must keep each literal's exact characters, including the leading space in `" WHERE TRIM(Sifra) = '' OR TRIM(Opis) = '' "` and the trailing spaces at the end of the literal fragments. The formatter moves tokens but does not touch the inside of literals, so the resulting SQL is byte-identical. The streamed failure message on `ASSERT_EQ` moves to a continuation line but still attaches to the same assertion.

One edge case is the single-literal `INSERT INTO TipoviPrihodi ... 'Хонорар', 2, 1)` in the code-lists test. It stays over-long even after the break after `exec(`, because the formatter does not split string literals. I accept that rather than splitting it by hand, since a manual split would just be reflowed differently next time. The Cyrillic text also means display width and byte count differ. The formatter counts its own way, and I should not second-guess where it chooses to break.

Nothing outside the test sources needs to change. No helper signatures, fixtures or SQL scripts are affected. I should still check whether any other test files share the same drift and include them, so that one formatting run leaves the whole test tree clean.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass, in particular `InstalledDatabase`, `Schema` and `CodeLists`. A second run of the formatter over these files should then report nothing to change, which shows that the layout now matches the configured style.